Several shot kinds need the same few things, and the shot base offers none of them today. They need random numbers between 0 and 1 from the game's own random sequence. They need to put a light into the renderer's lights for the current frame. They need to take their look from a model file. Examples are the splash shot's particle trails and the explosion's flash and light. These should be shared by all shots, not copied into each kind.

The shot base file provides ShotOrientation, the shot's constructor and the sound copying for clones. New kinds such as the splash shot and the explosion want random values in 0..1, a per-frame light, or a model to look like. Without shared helpers, each kind would repeat the Rand()/kRandMax division, reach into the renderer's light array on its own, and call the object loader by hand. I'll add three things. ShotRandom01 is a free function and divides Rand() by kRandMax. SubmitShotLight is a free function and appends to GetRender()'s light list. CopyModel is a protected member that loads "<name>.rdf" through GetObjectLoader() at material layer 20 and then does CopyFrom on the loaded object.

The edge cases are the missing pieces. If there is no renderer, SubmitShotLight does nothing. If the light count has already reached CPRender::kMaxLights, the light is simply left out and nothing overruns the array. CopyModel leaves the shot unchanged when there is no loader or the load returns null. This file needs new includes for the render, random and object-loader headers, and the header needs to declare the helpers. Tests should check three things. A light submitted with no renderer, or with a full list, changes nothing. A normal submit raises the count by one. CopyModel with a missing model keeps the shot as it was.